The Box test only checks that a Box built from 3 reports 3 from Get(). It should also build a second Box from that returned value. The file also needs a small template value holder that is movable, reports whether it is empty, and can be swapped.

Right now, after namespace ui closes, the file has one test, BoxTest.HoldsValue. It constructs ui::Box<int> box(3) and expects Get() to equal 3. I want it to also construct a second Box from box.Get(). The existing assertion stays as it is. The new Box is allocated with new and never freed, so its ownership still needs a look.

For the holder, I am declaring a slot template under the _UI_VISIBILITY(default) macro. It has a defaulted move constructor, empty() that tests _M_size against zero, a declared copy assignment, and swap(). swap() exchanges _M_size through __detail::__swap and then calls _M_reset(). Those members and helpers are not declared in the class, so where they come from needs checking. Placing it inside namespace std also needs review, because that namespace is normally reserved.